Every song today is locked to one clock. The tick length and the number of order slots are global constants: 64 slots of 16 ticks at 2,448 samples per tick, about 57 seconds. A song cannot be faster, slower or longer than that. We want each song to be able to carry its own tick length and slot count, within sensible limits, and songs that state nothing should keep behaving exactly as they do now. The plot/arrangement tests and the other tests that build or render songs must keep working against this per-song clock.

The tests in this file size everything from the fixed song-clock constants. The arrangement cases expect a note that is never released to last until kTickCount. The builder loops fill the order list up to kOrderSlots. The LeavesTracksWithoutUnitsEmpty case expects 2 × kOrderSlots notes on track 3. RenderedTones allocates kSongFrameCount frames and renders that many. kColumns is kOrderSlots times eight columns per slot. All of these quietly assume that one clock is shared by every song.

In the synth header, that clock is being replaced. kTickCount, kSamplesPerTick, kSongFrameCount, kOrderSlots and kOrderListBytes go away. In their place comes a SongClock value with samplesPerTick and slots, plus derived ticks(), frames() and framesPerSlot(). A kStandardClock of {2448, 64} is what a song gets when it states no clock. A static_assert pins its frame count to 2,506,752, so the old default survives exactly. The SongView comment now says the order list is clock.slots per track. Because the old names disappear, this file will not compile until every use is moved over.

One option is to read the clock off each built song, song.clock, the way the threaded-render test now does. Another is to refer to kStandardClock directly. These songs come from the builder or from the assembler without any clock statement, so they should be on the standard clock. Using kStandardClock keeps the expectations as literal statements about the default song. It also keeps kColumns a constexpr, which it could not be if it depended on a runtime value. The mapping is direct: kTickCount becomes kStandardClock.ticks(), kOrderSlots becomes kStandardClock.slots, and kSongFrameCount becomes kStandardClock.frames(). ticks() is slots × kRowsPerPattern, which is 64 × 16 = 1,024, the same value as before. The expected numbers therefore do not change.

There are small type details to watch. kStandardClock.slots is an int, where kOrderSlots was an int before too. In `2u * kStandardClock.slots` the int converts to unsigned just as it did before, so the comparison against notes.size() behaves the same. frames() returns uint32_t, like kSongFrameCount did, so the vector size and the renderFrames count argument keep their types. Reformatting the renderFrames call for line length is fine.

Other files need the same treatment. The examples test and the threaded-render test also use the removed names. There, random songs may carry their own clock, so the render length has to be capped at song.clock.frames(). Whether the plot tool itself (arrangementOf) reads the song's clock rather than the constant still needs a look. If it used a fixed 64 slots, the lanes' startsNotes and patterns arrays would be sized wrong for songs on other clocks. For this file's default-clock songs, though, the results are identical.

What the tests should pin down is unchanged behaviour on the standard clock. A held note ends at tick 1,024. Every slot past the case's own slots starts nothing. The track with notes in every slot yields two notes per slot across all 64. The rendered tones fall in the expected slots over the full standard frame count. A separate test for arrangements on a non-standard clock would be worth adding once I confirm how arrangementOf sizes its lanes.